When the program opens an older DATOS.MDB, it rebuilds the indexes once. On a big file this takes several seconds, and nothing on screen shows it. It should tell the user that the database is being updated and ask them to wait, so they do not think it has hung.

In main, inside the try block, program.openData(folder) opens the data folder. If the file has an older form, the open rebuilds its indexes, probably through the reindex path. That path can now report progress, but only when someone listens. This program shows nothing, so the user stares at an empty screen for seconds. I want to create a forms::UpgradeWait as a const local, just before openData, inside the try, with the message "Actualizando la base de datos DATOS.MDB, espere por favor...". Its lifetime then covers the open exactly. Unlike the other program's wait, I pass no window factory. I assume UpgradeWait has a default form for that case, which I still need to check.

Edge case: if openData throws db::Error, the scope ends before the catch block runs. The destructor should then close the wait window before Aviso shows the error, so I don't need an explicit close() as in Principal::arrancar. An open that changes nothing reports no progress, so the window should probably stay hidden. I need to check that UpgradeWait shows itself only on the first report. The database test already covers the progress order. Here I only need to confirm, by hand, that the window appears and goes away.